The printf-style message formatting behind viPrintf lives inside the simulated analyzer, so only the simulator can use it. We want this formatting to come from a shared instrument I/O component so that other parts of the project can format VISA write messages in exactly the same way.

Today viPrintf, and simViPrintf in the simulated bus code, format the caller's write format and va_list through sim::formatMessage, which belongs to the sim namespace. Both treat an empty optional as a refused format. viPrintf defers to the bus for that status, and simViPrintf returns VI_ERROR_INV_FMT. The formatting is not specific to the simulator, so keeping it there ties any other VISA-facing code to the simulator. I plan to switch both call sites to tolvane::formatMessage from instrument_io/formatted_message.h. The call keeps the same signature and still returns std::optional<std::string>, so the va_start/va_end bracketing and the error paths stay the same.

The formatted_io.h include stays for now. Other declarations in it are probably still used, and that needs a look. The old sim::formatMessage should probably be removed or made to forward, so the two copies cannot drift apart. Tests should check that the relocated function produces the same output as before for the supported conversions, and that it still returns an empty result for bad formats, so viPrintf and simViPrintf keep reporting errors the same way.